When the puzzle's picture cannot be loaded, start-up should end with a message naming the file and the real reason. Today, if the installed image library lacks its "load_image" entry, the user is told only that the library "gave no reason", which sends them hunting in the wrong place. The wanted message should say plainly that the entry is missing. The binding should also stop keeping its own copies of the library's entry names. It should fail to build if its picture record ever drifts from the library's, rather than misreading pixels at run time.

The binding loads the codec library, either from a given directory or by its plain name, and looks up six entries by string literal: "load_image", "save_bmp", "save_jpg", "free_image", "load_jpg" and "codec_last_error". Each wrapper checks whether its pointer was found. If not, it returns nullptr or false, or does nothing. codecLastError asks the library for its last error, and when that is missing or empty it falls back to "the image library gave no reason". The picture loader calls codecLoadImage and, on nullptr, ends the program with a message built from codecLastError. So a library that loaded but has no "load_image" symbol produces a null picture and then a message blaming the library for saying nothing. The library was never even called.

I want codecLastError to check the load entry first. If loadImage is unbound, it returns a reason naming the missing "load_image" entry. Only otherwise does it consult the library's own error text, and the empty-reason fallback stays as it is. Putting this check ahead of lastError matters. A library missing one entry may well lack others, and even if codec_last_error exists, it cannot describe a call that never happened. I am keying the message on loadImage alone because that is the entry the picture loader depends on. The other wrappers keep their quiet nullptr or false results, or doing nothing.

The string literals are a second weak spot. The library's own header, codec/codec.h, presumably declares the entry names as constants next to its image record. I will include it and use codec::kLoadImageEntry and its siblings, so a rename on the library side cannot leave the binding silently resolving nothing. The library returns pointers to its own Image, and we treat them as our Image. Nothing checks today that the two agree, so I am adding static_asserts on the total size and on the offsets of pixels, stride, alpha and alphaStride. That needs cstddef for offsetof. A mismatch then becomes a build error instead of corrupted pixels. Copying or converting the record was an option, but it would add cost and an allocation for no gain while the layouts match. The asserts keep the cast honest at no cost.

Including the header brings in a namespace called codec, and the anonymous-namespace accessor is also called codec(). Even where C++ lookup keeps them apart, codec().loadImage and codec::kLoadImageEntry side by side read badly and invite a clash. I will rename the accessor to boundCodec and update every caller: entry, bindCodecLibrary, unbindCodecLibrary and all the wrappers. Their behaviour does not change.

Edge cases: an empty string from the library still falls back to the generic reason. A missing library still stops in bindCodecLibrary with its own message box before any of this. The wording of the new reason is fixed text quoting the entry name, so it slots cleanly after the colon in the loader's fatal message.

For a test, I would bind against a stub library that exports everything except "load_image". Then I would check that codecLoadImage returns nullptr and that codecLastError reports the missing entry rather than "the image library gave no reason". A second case should export all entries with an empty last error and still get the generic fallback. The layout checks need no runtime test because they fail the build.